The row kernels choose their instruction set once per process, and setInstructionSet lets a test or benchmark pin another set. Today a pin is only reliable when no other thread is running kernels or making the process's first kernel call. A thread that is making the first choice can overwrite a pin that was just made. A pin can also race with getInstructionSet reading the stored refusal. Pinning should work from any thread at any time. Each kernel call should run entirely on one set, and a call that starts after the pin returns should use the pinned set.

Right now one mutable static Choice, reached through choice(), holds both the forms pointer and the refusal message. chosen() copies choice().forms into the atomic active with a relaxed store. forms() does a relaxed load and falls back to chosen() when the value is null. setInstructionSet writes into that shared Choice in place: it overwrites forms, clears the refusal string, and then calls chosen(). getInstructionSet reads the refusal, throws if it is non-empty, and otherwise returns chosen().set.

That design has two faults under concurrency. The refusal is a std::string that setInstructionSet clears while another thread may be reading it in getInstructionSet, which is a plain data race. The second fault is ordering. A thread making its first kernel call reads choice().forms, and another thread then pins a set and stores it into active. The first thread then stores its stale pointer over the pin, so the pin is silently undone. The relaxed orderings give no promise that a call starting after setInstructionSet returns will see the pinned set.

My plan is to make the first choice immutable: a const static built once by chooseFirst, which the language already guards for concurrent initialisation. Then active becomes the only thing that changes. setInstructionSet does a release store of the pinned forms. chosen() installs the first choice only through a compare-exchange from null, so if another thread pinned a set in the meantime, that set is kept and returned. forms() switches to an acquire load, which is a plain load on x86, so the cost per call does not change. I considered guarding the whole Choice with a mutex, but that puts a lock or at least an extra branch into every kernel call. The atomic pointer already exists for exactly this fast path. I also mark chosen() noinline so that the kernels inline only the null test, and forms() gets SHAPEKIT_ROW_INLINE; I need to confirm that macro is defined where this file can see it.

The refusal still has to stop once a set is pinned, and I can no longer clear it in place. A separate atomic flag, pinned, records that a pin has happened, and getInstructionSet consults the refusal only while the flag is false. The existing behaviour holds: a bad environment value leaves the kernels on the widest set, and getInstructionSet throws on every call until a pin. The return value now comes from forms(), so calling getInstructionSet first also installs the choice. The header comments for both functions need rewording to spell out these guarantees.

The tests have to run in a fresh process, because the first choice happens only once per process, so I will use death tests that set the environment variable before any kernel runs. The first should set a value that names no set and check that tile still produces exact sums. It should then check that getInstructionSet refuses on two successive calls and stops refusing after a pin. Another death test should race a pin against first kernel calls on other threads and check that the pin survives. The benchmarks go through a shared helper to report the set, so a bad environment value is caught there too.